Velmora is all in German, but Qt's own dialogs, such as the date column in the file dialog, show dates in whatever locale the machine is set to. On a desk machine with an English setup this looks inconsistent. Separately, the main window opens at its normal size, even though the desk works with the whole screen. Dates should appear in German and the window should open maximized.

Right now main builds the QApplication straight away, so Qt takes the system locale from the environment as the user set it. Qt reads the environment once, so the place to act is before the QApplication is constructed. Calling QLocale::setDefault probably would not reach the native or file-dialog date formatting. Setting the environment is the most direct fix. I set LC_TIME to de_DE.UTF-8. If LC_ALL is set it would outrank LC_TIME, so I move its value into LANG and unset LC_ALL. That keeps the user's choice for every other category and moves only dates to German. An empty LC_ALL needs no handling.

For the window, I replace show() with showMaximized(). The normal geometry still applies when the user restores the window. Tests show the main window themselves, so they should be unaffected. Testing the environment change is awkward. At most I can check that LC_TIME is de_DE.UTF-8 and that LC_ALL is gone after the call, with LANG holding any former LC_ALL value.